When the stand is asked to stop with SIGINT or SIGTERM while it is running a program, the program it started is not reliably told to stop, so the stand can hang waiting on it. A stop request should reach the child once, and the stand should then exit with the child's status.

Right now main installs onSignal with signal(), and on typical systems that gives BSD semantics, which include SA_RESTART. So waitpid in runProgram is restarted after the handler returns and never comes back with an error. The loop's check of g_stop never runs, and the SIGTERM forwarding is dead code. The loop also spins on any waitpid failure, not only on interruption. If waitpid failed for another reason, such as ECHILD, it would loop forever and send SIGTERM again on every pass once g_stop is set.

I am switching to sigaction with sa_flags left at zero, so SA_RESTART is off and waitpid returns EINTR when the signal lands. Inside the loop I treat any errno other than EINTR as a failure and return 1. I forward SIGTERM to the child only once, tracked by a flag, so a second signal does not send it again. Then I keep waiting until the child exits and report its exit code, or 1 if it did not exit normally. A test should start a long-running child, send SIGTERM to the stand, and check that the child ends and the stand returns.